The exported challenge-pool ("TK file") entry points — ZVCtrl_WriteTKFile, ZVCtrl_ReadTKFile, ZVCtrl_GetTKRemainNum and ZVCtrl_DeleteTKFile — exist in the library but only return a "not supported" error. Callers that rely on writing a pool of challenge units to a device, taking one unit at a time, checking how many remain, and deleting the pool cannot use this library at all. These four functions should actually work against the device, keeping their current C signatures and the same error and PIN-retry reporting style as the other device operations.

Right now the four TK-file exports are generated by the MIDVALE_NOT_YET macro. It defines each one with unnamed parameters and a body that wraps op::NotSupported(#name) in Export, so every call just reports that the name is unsupported. The signatures are already fixed by those macro invocations: WriteTKFile takes device, userPin, a pool buffer, its length and a retryCount out-pointer; ReadTKFile takes device, userPin, an output unit buffer, a taken out-pointer and retryCount; GetTKRemainNum takes device and a count out-pointer; DeleteTKFile takes device, userPin and retryCount.

Other real operations in this file, such as ZVCtrl_DeleteSeal, follow one pattern: the export is a thin shim that captures its arguments by reference in a lambda and hands them to Export, which calls an op:: function. I'll do the same. I'll add op::WriteTKFile, op::ReadTKFile, op::GetTKRemainNum and op::DeleteTKFile in a new challenge-function module, include its header next to the other ZV*Function headers, and put the four exports in their own section before the errors-and-version block. I'll also drop the four MIDVALE_NOT_YET lines, or each symbol would be defined twice. This keeps all error translation in Export and all device logic in op, so the export layer stays free of device code and I don't have to rewrite the macro. Changing the macro to forward arguments would also be awkward, because it has no parameter names.

The real work lives in the op layer. The export layer must pass pointers through untouched. The op functions are probably responsible for null checks and for bounding the read unit size. A wrong user PIN must fill retryCount the same way DeleteSeal does. ReadTKFile removes a unit from the pool, so GetTKRemainNum should decrease after each read. Reading an empty or missing pool should return an error code, not succeed with nothing. The operations still on the not-yet list, like the Pkcs12 ones, are left as they are.

Tests should confirm four things. First, the exports no longer return the not-supported code. Second, a pool written with a given length reports the expected remaining count. Third, each read lowers the count by one and sets taken. Fourth, delete leaves zero or an error on the next read. A bad PIN on write, read and delete should report a retry count. It is also worth checking that each symbol is exported exactly once.